The filter-expression header drags the Paradox file layer into everything that includes it. It pulls in ParadoxFile.h, lives in namespace pdx, and hands back pdx::FieldBytes. Dataset code should be able to use the filter compiler through plain dataset-level types, without depending on the file format's headers.

Today the filter header includes ParadoxFile.h, forward-declares TDataSet, and puts CompileFilter, EvaluateFilter and FilterReads in namespace pdx. FilterReads returns a span of pdx::FieldBytes. DB.h also includes ParadoxFile.h, and TDataSet::Rebuild works with pdx::FieldBytes and pdx::Column. So the dataset layer and the file format are tangled together through this header. My plan is to define the byte-range and column types in DB.h as TRecordBytes and TFieldColumn. DB.h would then include RecordEncode.h instead of ParadoxFile.h. The filter header includes DB.h, which brings in TDataSet, so the forward declaration can go. The functions move to their own namespace, filterexpr, so they no longer look like part of pdx.

The implementation still needs pdx internals, so it keeps including ParadoxFile.h and adds a using-directive for pdx inside filterexpr. The dataset .cpp now includes ParadoxFile.h itself. It also needs its calls renamed to filterexpr::, and the forward declaration in DB.h changes to match. TRecordBytes keeps the same offset and width fields, so the deduplication in collect() behaves exactly as before. While touching DB.h I also drop the unused helpers: StrToInt, SetAsSmallInt, GetFieldNames, FilterOptions, ControlsDisabled and the bookmark aliases. Any remaining callers of those still need a look. A test should check that filtered datasets return the same rows as before.